Loops that draw many deals for one set of constraints are slower than they need to be. Every try rebuilds what depends only on the set: the template, the free cards, and the reading of the context formula. Every try also shuffles the whole deal before testing it, even when the conditions only look at Sud. We want a way to prepare a set once and then run cheap tries that give the same deals and the same answers, with accepted deals following the same law. Separately, a context formula made only of blanks, or "Non" with blanks around it, should count as no context.

Today a generation loop calls creedonne with the set and its fixed template, then cond_ouvs. Both work from the raw Contraintes on every try. creedonne rebuilds the free cards from the template and shuffles all of them. cond_ouvs checks whether there is a context, evaluates the formula over the results, or otherwise takes the conjunction, and runs teste_condition for each condition. a_contexte only treats "" and "Non" as no context. So a string of spaces, tabs or a carriage return counts as a formula, and so does " Non ". The conjunction is then not applied when it should be.

The per-try work that depends only on the set can move into a prepared record built once after eff. That record holds the template, the free cards in the set's order, and the seat letter of each shuffled place. It also holds, for each condition, how it is tested, and the context as a table of values when it reads few enough results. The record is only read during tries, so one record can serve a whole team of workers. Because the same stream must give the same deal, the prepared creedonne has to call melange exactly as the unprepared one does, then write the stream back.

The larger gain comes from testing early. The seats are dealt in order: Sud, then Ouest, Nord, Est. When the conditions read only the first seats, the deal can be decided once those places are exchanged. The obvious shortcut is to deal Sud by some separate draw. I reject it, because it would change both the stream use and the law of the deals. Instead I reproduce melange's draws word by word: four 16-bit reductions per 64-bit word while four places remain, then one word per place, and no draw for the last place. The first `lues` places then come out identical to a full shuffle. The remaining draws are taken only for an accepted deal. They are independent of the first ones, so accepted deals keep the same law. A refused try spends no draws on places it never deals.

There are edge cases. The first places are drawn in whole words, so the draws taken before the test cover `lues` rounded up to a multiple of four. I only take the early path when `lues + 8 <= m`; otherwise I fall back to the full creedonne and test, which also makes the try bit-identical there. A condition naming a seat outside the table must still work. So must the cases of no conditions, thirteen conditions, a context naming only the last one, and a template that already fixes Sud or every card.

For the blanks fix, a_contexte should skip whitespace before comparing with "Non". The header comment must say "neither "", "Non" nor only blanks". The prepared cond_ouvs must agree with it.

Tests should pin several things. Blank contexts behave as the conjunction. The prepared cond_ouvs agrees with the unprepared one across varied sets and boards. The prepared creedonne gives the same deal and leaves the stream in the same state. On the fallback path, a try equals creedonne exactly in both deal and stream. On the early path, the Sud cards match whenever `lues` covers Sud. Accepted deals have 13 cards per hand, respect the template, and pass cond_ouvs. For Sud 15-17, the untested cards should spread evenly over Ouest, Nord and Est; I check this with a chi-square bound of 220. Finally, tries must allocate nothing.